The main window's two link exchanges, the radio information read and the test-mode entry, each carry their own copy of the same behaviour. Both run the same three-step handshake: mode request, identity, confirmation. Both restart from the mode request on Retry with the block counter back at 1, and both use the main-window error policy. Because the code is duplicated, a fix to the handshake pacing or to the retry rules has to be made twice and can drift between the two. Keep exactly the present behaviour, but define that shared part once so the two exchanges cannot diverge.

Right now RadioInfoExchange and TestModeEntryExchange both derive directly from LinkExchange. Each keeps its own QPointer<QWidget> mainWindow_. Each overrides retryStep to return ProgramStep, resetForRetry to set app_.blockCounter to 1, and errorPolicy to return mainWindowPolicy(). Their onReply switches also open with the same three cases. ProgramStep moves to IdentifyStep after info::ProgramPacingMs, IdentifyStep moves to ConfirmStep after info::IdentifyPacingMs, and ConfirmStep moves on after info::ConfirmPacingMs. The only difference is where ConfirmStep leads: info::InfoStep for the radio info read, entry::DumpStep for test-mode entry.

The need is not a bug. It is duplication that invites drift. The radio-info copy already carries a comment, that only the identity letter matters and the band and model are not taken, which the test-mode copy lacks. That is a small sign the two are already starting to diverge. I want one place that owns the handshake and the main-window retry and error rules.

I'll put an intermediate class, MainWindowExchange, between LinkExchange and the two exchanges. It holds mainWindow_ and the three overrides, and offers a protected helper, handshakeReply(step, afterHandshake). The helper advances through the handshake, sends ConfirmStep to the given next step, and returns false for any step past the handshake. Each onReply then starts by calling the helper with its own follow-on step and returns early when the helper handles the step. Otherwise it falls through to its own switch. I considered two other shapes. One is a free function taking the exchange, but next() and app_ are members reached through LinkExchange, so a free function would need access it probably doesn't have. The other is pushing the handshake into LinkExchange itself, but the base presumably also serves exchanges that don't use this handshake or this error policy, so a main-window layer is the narrower choice. A virtual for the step after the handshake would work too. Passing it as an argument keeps the helper simple and the flow visible in onReply.

For edge cases, the helper must return true only for the three handshake steps, so the exchange-specific cases, including the default branches in the existing switches, still see every other step. The pacing constants stay exactly as they are, and the test-mode path keeps using the info:: pacing values it already uses. mainWindow_ moves to protected in the new base so the subclasses' existing uses, such as disabling the main window, still compile. The Q_OBJECT macro goes on the new class, and since the test-mode exchange declares a signal, moc has to handle the intermediate class too. The build files may need a look if headers are listed explicitly, but the class lives in the existing header, so probably nothing changes there.

The header changes with it. The two classes now derive from MainWindowExchange and drop their own retryStep, resetForRetry and errorPolicy declarations and their mainWindow_ members. RadioInfoExchange loses its private section entirely. Both constructors forward to the new base. The identity comment moves into the shared helper, so it now documents both paths.

A test should pin down that each exchange walks ProgramStep, IdentifyStep and ConfirmStep with the same pacing as before, then lands on InfoStep or DumpStep respectively. It should also check that a retry from any failed step returns to ProgramStep with blockCounter at 1, and that both exchanges still report the main-window error policy.